The firmware update panel has two problems around the bootloader deadline. First, a device that restarts into its bootloader just before the deadline can still be given up on: its "boot" status arrives in the same poll that reaches the deadline, and the panel stops with the "no update mode" error instead of streaming the firmware. Second, after such a time-out, the panel asks the device for its status again, and with it its version. On an older device this brings the "update required" box back on top of the update's own error. Both should stop happening.

In the watch timer, RuviUpdateGUI gives up when the update is running, streaming has not started, and midi->nowMs() - startedMs has reached kBootloaderTimeoutMs. That check runs even while the device is away, so a device that never returns cannot keep the panel waiting. It does not ask whether the device has just come back in bootloader mode. A restart that ends shortly before the deadline shows up in the poll that crosses the deadline, and that poll sees the time-out first. So I'll skip the time-out when midi->isConnected() and getModeText() is "boot". That device is streamed to instead of refused. Moving the deadline would only move the same race somewhere else. Letting a device that is actually in its bootloader through fixes the race itself.

The second problem comes from stopForRetry. It always calls midi->setStatusKnown(false, ...), so the poll asks for the status again, and the version check runs again with it. For a lost device that is what I want: Start waits for a fresh answer, and a late "boot" only counts after a new Start. After a time-out, though, the status has either been asked for since the reboot request or has just been answered. Asking again only repeats the version check and its dialog. I'll add a deviceLost parameter. The send-failure path in continueUpdate passes true and the time-out passes false. Both callers need updating, and so does the declaration in the header. Everything else about stopForRetry stays as it is: it still sets awaitingDevice and restarts the watch timer.

One edge case needs care. A device that answers "boot" only after the deadline, in a later poll, still times out, because in the poll that crosses the deadline it is not yet connected in boot mode. That is the intent.

For tests, I'll have the simulated bootloader finish restarting 1000, 800 and 600 ms before the deadline. A restart ending 600 ms early is reported in the very poll that reaches the deadline. The test should poll until the stream timer starts, check that no message is shown, and check that the whole firmware arrives and the update finishes. A second test uses a device that ignores the reboot. After the "no update mode" message it records dataVersionRequests, waits for Start to be enabled again, polls a few more times, and expects the count to be unchanged.